The Win32 shell sources are wrapped at a line width narrower than the one the project now wants. Short helpers such as the dialog lookup and enable functions, and calls like creating the settings dialog, are broken across two or three lines even though they would read fine on one. The result is code that is taller than it needs to be and inconsistent with the wider style. Please bring the settings dialog file, along with the other shell files, into line with the wider limit, without changing any behaviour.

The settings dialog file is laid out for a narrower column limit. shellOf, which reads the Win32Shell pointer from DWLP_USER, and enable, which wraps EnableWindow on a dialog item, each take three lines for a single statement. The signature of fillIntervalControls, its SetDlgItemInt call, the CheckDlgButton call for IDC_NO_ACTIVE_DESKTOP in onInitDialog, and the resources.createDialog call in Win32Shell::createSettingsDialog all wrap onto continuation lines. None of this is wrong, but it no longer matches the width the project formats to. So the need is purely presentational: the code was formatted under an older limit and has to be re-run under the new one.

I will let the formatter decide the layout rather than joining lines by hand. That keeps this file consistent with the about dialog, the main window file and the shared header, which get the same pass: short one-statement functions collapse onto one line, wrapped calls join up, and trailing comments and chained ternaries such as the one in bringToFront get re-aligned. Hand edits in only this file would leave the others on the old layout and drift again the next time someone runs the tool. The same configuration also splits case labels that carry an if and a return, such as WM_TIMER and WM_ENDSESSION in the main window procedure, onto separate lines. I accept that rather than fight the tool, since the wider limit alone does not account for it and the point is one consistent format.

The edge cases come from the width. Anything that still goes past the new limit stays wrapped. The showMessage declaration in the header, for example, keeps a continuation line. Comments, identifiers, string resources and control IDs must come out byte-for-byte the same in meaning. I will check the whole-line joins carefully: a reinterpret_cast<LPARAM>(this) or a ternary inside an argument must stay the same expression after the join. Beyond these shell files, the formatter configuration itself probably needs updating to the new column limit, and any other sources still need a look so nothing is left on the old layout.

Because nothing should change at run time, the checks are about consistency. The project must build cleanly. A formatter check run over these files afterwards should report no differences. The compiled output should behave the same: the settings and about dialogs open, show and close as before, and the main window still handles its timers, tray and session-end messages.